The source formatting across the project is inconsistent. Some long declarations run past the usual line width while others wrap far earlier than they need to. Comment alignment, include order and template headers vary from file to file. I want every file, this 3D display header included, to follow one formatting style, so that style noise stops showing up in reviews. Behaviour must not change.

In the T_Displayer3D_DX9 class, the Param enumerators, from kWorldViewProj through kParamCount, are packed onto two long lines. The QueueText declaration sits on a single line that is longer than the width the rest of the code keeps to. Other files have the opposite problem. CreateFontW, BitBlt and StretchBlt wrap well short of that width. Trailing comments are padded to different columns. cstring is included before cmath. Some template headers sit on their own line and others do not. The cause is probably hand-formatting with no shared rule. Rather than fix each spot by eye, I will run the whole tree through one formatter configuration and accept what it produces everywhere. Applying it file by file would only bring the drift back.

Because the formatter rewrites whitespace and include order only, the edge cases are about meaning, not layout. The enum order and its values must stay exactly as they are. Code probably indexes arrays by Param up to kParamCount, so it matters that only line breaks move. Test tables such as the cases array and the expected byte vector are realigned, but their contents must not change. The check is that the build still compiles and every test still passes as before. A format check in CI would pin the style down from here on.